The help window's own texts always appear in English, even when the player has picked another language for the program. The other windows are being made to follow the chosen language, and the help window should follow it too, so the interface reads in one language throughout.

Right now the constructor of THelpWindow builds the browser and the contents list, wires their signals, and stops there. Nothing ties its labels or captions to a language, so it stays in English. The other windows are getting the same treatment in this round: the about box, the splash screen, the result summary, the bidding box and the rest. Each creates a TMultiLang owned by the window, under its own word-list name, and most get a SetLanguage(int) that forwards to SetActiveLanguage. I'll follow that pattern and use the list name "help_window".

I'll create lang_ at the end of the constructor, once the child widgets exist. Then it can find the controls it translates by object name, if that's how it works; that still needs a look. The help window doesn't redraw any laid-out labels, so SetLanguage needs nothing after the forward. That differs from the about box and the summary, which re-place or re-score afterwards. The header needs the lang_ member and the SetLanguage declaration. Whoever sets the language on the other windows must also call the help window's SetLanguage, and that still has to be wired. A test should check two things. The window keeps English until SetLanguage is called. After a switch, its texts come from the chosen language.